When test mode connects on a port where another device keeps sending data, for example a GPS receiver on the wrong COM port, the program hangs. The step that empties stray input before each handshake never finishes, and because test mode runs on the UI thread, the whole window freezes. Test mode should give up on such a port within a short, bounded time. It should then tell the user that the configured port is busy with another device streaming data, which is a different problem from no radio answering at all. The connect path should also be testable without real waiting.

Right now every test-mode operation builds a fresh `CloneProtocol(m_link, m_settingsPath)` over a `SerialLink&`. Before each handshake try, the protocol empties the input with `while (m_link.ReadByte(0) != -1) { }`. A radio leaves a few stray bytes, so that loop ends at once. A device that streams continuously refills the buffer faster than the loop reads it, so `Connect()` never returns. The transfer worker at least runs on its own thread, but `TestModeRadio::Connect` is called on the UI thread, so the application locks up.

The fix belongs in the protocol, not in test mode. I bound the draining by a byte count and by elapsed time, `kDrainMaxBytes` and `kDrainMaxMs`. The drain also checks the cancel hook while it reads. When it exceeds either limit, it reports a new `Streaming` handshake result. `Connect()` turns that into `ConnectOutcome::Streaming` only when the configured port was the one streaming, which is the `foundPort < 0` case. A streaming port passed during the COM search is just a port without a radio. Checking only the byte limit is not enough, because a slow stream could trickle in for a long time. Checking only the time limit needs a clock, so a clock is required either way.

That clock has to be injectable. I don't want tests to really wait 200 ms, and I don't want them to depend on wall-clock timing to hit the limit. `CloneProtocol` gets a constructor that takes a `TickClock&`. The settle sleep after opening the port goes through `m_clock.Sleep`. The old constructor delegates to the system clock. The link type becomes `RadioLink`, so a fake link can feed an endless byte stream.

In this file, `TestModeRadio` needs the same pair of constructors. The existing one delegates with the system tick clock, and the new one stores the injected clock in `m_clock`. Repeating `CloneProtocol(m_link, m_settingsPath, m_clock)` in seven places invites one of them to forget the clock, so I add a private `Protocol()` helper that builds it. `CloneProtocol` only holds references and a string, so returning it by value is cheap. `Connect()` maps the new outcome to a new `TestModeOutcome::PortStreaming` and closes the link, as it does for `TypeError`. `PortError` and `Cancelled` still break out of the switch and go on to the existing code below it. The header adds the enum value, the forward declarations for `CloneProtocol`, `RadioLink` and `TickClock`, and the new member.

Anything that switches over `TestModeOutcome` to show a message needs a look, so that `PortStreaming` gets its own wording rather than falling into a default branch. The transfer worker's handling of `ConnectOutcome` probably needs the same treatment.

Tests should use a fake link that always has a byte ready, together with a virtual clock. They should pin down four cases. First, `Connect()` returns `PortStreaming` and the link ends closed. Second, a silent port still yields `PortError`. Third, a handful of stray bytes followed by an ACK still connects. Fourth, the byte limit alone triggers `Streaming` even when the clock does not advance. A search test is also worth having: a streaming port found during the search, with a quiet configured port, should report `PortError`, not `Streaming`.